Several places each carry their own copy of the helper that makes a picture sprite. Each copy tries the registry first, so a registered replacement class can stand in, and falls back to a plain sprite. The copies are built in different ways and can drift apart. I want one shared way to make such a sprite, used everywhere, so the substitution rule behaves the same across the engine.

Today this file has its own MakePageSprite, which calls GearNewInstance with CLSID_GearSpriteBg and falls back to new GearSpriteBg when that yields nothing. The number sprite file and the sprite pattern file each keep an identical anonymous-namespace MakeImageSprite instead. That one goes through GearGetInterfaceMng()->CreateInstance, dynamic_casts the result to GearSpriteBg, and uses the same plain fallback. The intent is the same in all three, but the mechanisms differ, so a fix to one would not reach the others. I'll add a single GearMakeSpriteBg beside GearSpriteBg, declared in the sprite header and built from the CreateInstance and dynamic_cast form. The cast means an object of an unrelated type falls back to a plain sprite rather than being taken on trust. I'm not sure GearNewInstance checks the type as strictly, so the shared form is the safer base.

Every caller then switches to the shared function. This file can drop the new_instance include once nothing here uses it. The pattern file no longer needs i_interface_mng.h, and the sprite source file picks it up. The cases a test should pin down are these: with no interface manager, or a failed CreateInstance, the result is a plain non-null GearSpriteBg. A registered subclass comes back as itself. An object that is not a GearSpriteBg falls back instead of being returned as null.